The viewer's window tests check more than the window itself. The main viewer test also writes an SVG picture, which the command-line export can cover. A second test opens a folder as a recording and waits for the French message, which takes time and overlaps with how the reading code reports bad paths. I want the window tests to cover only their wiring: the file reaching the list and chart, following a growing file, and the PNG and workbook exports. The suite should stay lean and each behaviour checked in one place.

Today `ShowsFollowsAndExportsARecordingFile` writes a PNG and checks its size and a white corner pixel. It then sets `dialogs.saves` to `chart.svg`, calls `window.exportPicture("svg")` and only checks that the file is larger than 1000 bytes. That check says little about the window, whose job is to pass the chosen path and format through. The separate test `AFileThatIsNotARecordingIsToldByNameAndReason` builds a `ViewerWindow` on a directory and polls for up to 5000 ms for a dialog message. It then compares that message with the chart's message and the empty `recordingList`. The message text belongs to the reading layer, not the window.

I plan to drop the SVG lines from the viewer test and check SVG output end to end instead. The real-program command-line test will run `--export once.csv --output o.svg`, expect exit code 0 and expect the file to contain `<svg`. That is where a user actually asks for an SVG. I will also delete the folder test and update the header comment so it no longer promises that case. Other suites are being trimmed the same way. The settings test no longer uses `FaultyFileSystem` and loses its Folder case. The logger choice tests merge into one and drive a failed save through `rig.files.writeError`. `PlainUserDisk` gains a `writeError`.

The workbook failure to an absent folder stays in the viewer test. Its exact French text and the `exported` spy still pin down that the window reports a failed write. The PNG size and pixel checks stay as they are. Whether a folder is still reported by name and reason somewhere else in the suite needs a look before I remove this test.